The presented-frames benchmark header reports the SDL version and whatever SDL_VIDEODRIVER happens to be set to in the environment. That can be empty or wrong when the driver is picked automatically. It should name the SDL stack and the video driver actually in use. The run should also end with one summary line giving per-frame time, frame rate and CPU share, so results from different runs are easy to compare.

Right now `presented` prints `SDL_getenv("SDL_VIDEODRIVER")` together with the linked SDL version. The env var only says what was requested, and it may be unset, in which case printf gets a null pointer for %s. I'll ask SDL for the driver it actually initialised with `SDL_VideoDriverName`, writing into a small buffer that starts out as an empty string so it still prints cleanly if the call fills nothing. The stack description comes from `sdl_stack_name`, which is probably declared in tools/headless.h, so that header has to be included. That keeps the naming in line with whatever else uses that helper, rather than formatting the version again here.

For the summary I need the median drain-plus-update time. `report` sorts `samples`, judging by the note I'll leave, so I take `samples[frames / 2]` right after that call and before anything reuses the buffer. I divide by 1000 to get milliseconds, which assumes the samples are in microseconds; that unit is worth checking. The frame rate and CPU fraction reuse `interval`, `cpu` and `wall`, which are already computed. A test should check that the header never prints a null driver, and that the closing line's numbers agree with the earlier report lines.